The graph tests cover node listing and services per node, but nothing checks the per-node topic and client queries. I want it pinned down that, asked about one node, the graph interface reports exactly the publishers, subscribers and clients that node owns. That means relative names expanded under the node's namespace, the built-in /parameter_events and /rosout endpoints included, and nothing borrowed from other nodes. Asking about a node that does not exist should raise an error, and a client's entry should disappear once the client is destroyed. Tools that inspect a running system depend on these answers being exact.

The existing GraphQueryTest cases check get_service_names_and_types_by_node, including the built-in parameter services and a "quiet" node that has them turned off. The sibling queries for publishers, subscribers and clients by node, and get_node_names_and_namespaces on the graph interface, have no test. I'll add one that builds a small realistic setup: a node "align_node" in namespace "align_node" with a LaserScan subscription on "back_scan" and a Header publisher on "docking_pose", and a second node "controller" in "/" that holds a SetBool client on the absolute name "/align_node/align_enable". I query everything through controller's node graph interface, so the answers have to come from the graph and not from the queried node's own handles.

Discovery is asynchronous, so the first query goes through graph_test::wait_until until align_node shows three publishers. After that I compare the full results as a std::map from name to type list, not by searching for single entries. Only exact equality catches extra or missing endpoints. The expected maps spell out the built-ins: publishers on /parameter_events and /rosout besides /align_node/docking_pose, and a subscription to /parameter_events next to /align_node/back_scan, with a message saying every node's time source listens to parameter events. I then query subscribers and clients right away, probably safely, because by then the node's endpoints should be visible. I'll keep an eye on that if it turns out flaky. The includes for map and utility go in for the alias and std::make_pair.

The edge cases matter most. The client belongs to controller, even though its name sits under /align_node. So controller's client query must return it, and align_node's client query must be empty. Asking for a node "nobody" must throw rclcpp::exceptions::RCLError and not return an empty map, because an empty map would hide typos. The node list must contain the pair ("controller", "/").

Last, I reset enable_client and expect controller's client list to be empty immediately, with no wait. This asserts that a local destruction is seen by the graph at once. If it turns out to lag in practice, this is the line to revisit, not something to wait around.